Every screenshot test repeats the same three steps: show and settle the window, check that it looks right, then save it if a folder is set. The copies drift apart in their failure messages. I want one call that does all three so each helper stays short and behaves the same.

Right now `save` in the roll-call pictures fixture calls `WindowCheck::showAndSettle`, then `EXPECT_TRUE(looksRight(window, expected))` streaming the name, then `EXPECT_TRUE(saveIfAsked(window, target(), name))`. The same three steps are copied into the gradebook, settings, login and self-paced helpers, and they are already inconsistent. Some stream the name on both expectations, some on neither, and one calls `looksRight` without an expected list. I'll replace each copy with a single `WindowCheck::shownRight(window, expected, folder, name)` that shows, checks and saves. Because it gets the name, it can put the name in its own failure output, so callers don't need to stream it. A gtest macro inside the helper would report the helper's line rather than the caller's, so returning a bool and keeping `EXPECT_TRUE` at the call site keeps failures tied to the test.

Some details need care. An empty expected list must still work, since the single-argument `looksRight` call relies on it. An empty target folder must still mean "don't save". Callers that adjust size, raise the widget or switch tabs first keep doing that before the call. A test should show that a wrong text fails, and that an empty or set folder changes only whether a file is written. While I'm in this file I'll also wrap the long loan-clicker `save` call.